When the screen saver ends on the first key of a chord such as Alt+F4, the rest of the chord lands on whatever window becomes active once the saver's windows go. Alt+F4 can close the user's program. The saver should swallow the whole chord before it leaves the screen.

Today SaverInput::handle passes WM_KEYDOWN and WM_SYSKEYDOWN straight to KeyDown and remembers nothing. frmKiv unloads on that first key, and hide then takes the saver's windows away at once. The F4 that follows the Alt goes to the next active window. To keep the windows up until the chord is released, SaverInput has to track which keys went down over the run's windows. It takes a set by virtual key, filled on key-down but not on auto-repeats (lParam bit 30). The key is removed from the set on WM_KEYUP and WM_SYSKEYUP, and a release of a key pressed before the saver appeared simply does nothing.

This makes handle non-const, so CoverWindow must hold a non-const SaverInput& and take one in its constructor. Cover windows feed the same input, so keys pressed over them count too. In Win32Surface::hide for frmKiv, I pump messages until keysHeld is false. I am not polling GetAsyncKeyState because tracking our own messages ignores keys that were already down. The wait is capped at 2 s so a stuck key cannot keep the windows up. A test should check that Alt+F4 leaves the other window open, that auto-repeat does not add entries, and that the timeout ends the wait.